ORV-Terminal always opens with the connection dialog filled with the built-in module address. To reach a different device, the user has to retype the address and pick UART or Modbus every time. This makes scripted or repeated start-up tedious. The program should take `--uart HOST[:PORT]` and `--modbus HOST` on the command line to fill that dialog. With `--connect`, it should confirm the dialog and connect right away, the same as if the user had clicked through it.

Right now the MainWindow constructor creates the modeless NewDialog as a local pointer, sets the default IP and port, and forgets it. Nothing can reach the dialog later. So I'm keeping it in a member, m_startupDialog, and adding PrefillStartupDialog. The app calls it after parsing the command line, passing the IP, port, terminal type (0 UART, 1 Modbus) and whether to confirm. Filling the dialog only needs SetValues plus a new SetTerminalType on NewDialog. For confirming, I call the dialog's own OnOk with a synthetic OK event instead of calling ApplyConnection directly. That way the dialog's validation and hide logic run exactly as they do for a real click.

The connect step is a queued wxEVT_BUTTON carrying the panel's ID_CONNECT, posted with AddPendingEvent. It then runs inside the event loop with its progress display, message boxes and error paths, not during OnInit. I only queue it when the dialog actually went away and the matching panel is shown. If OnOk rejected the values and the dialog stays up, the user should fix them rather than face a failed connect. A test should pin down four things: the dialog gets prefilled values, bad input leaves the dialog open without a connect, a valid `--connect` posts exactly one click to the right panel, and `--uart`/`--modbus` together exit with the usage status.